Commands marked to run as tasks are meant to go to a worker pool, but nothing confirms that two calls of the same task command can actually be in flight at once. If the dispatcher quietly serialized them, one slow command would hold up every later call of it. I want a test that pins down that two invocations of one task command run concurrently and both answer successfully.

The dispatcher already has tests showing that InPlace commands answer on the calling thread and Task commands run on a worker thread. That proves work leaves the caller. It does not prove that two calls of the same command overlap. A single worker, or a per-command lock, would still pass the existing tests. The property I care about is real concurrency. The cleanest proof is a rendezvous: register a Task command whose body calls arrive_and_wait on a std::latch of count 2. Each call then finishes only once the other has started. I build the core with make_core from default_command_table plus this entry, with worker_threads set to 4, so the pool is big enough for both.

If the calls were serialized, the latch would never release, so the check has to be a bounded wait and not a blocking join. I poll an atomic counter with short sleeps and a capped number of iterations, then expect exactly 2. Each ok answer adds 1 and an error adds 100, so an error response cannot be mistaken for success. One trade-off remains: a failing run would leave a worker stuck on the latch. That is acceptable for a test that is meant to fail loudly. The test needs the latch header included.